When the watch starts, it reads the alarm limits from the settings file. If a value in that file is bad, the watch still runs, which can leave the station with no alarms and no warning. It should refuse to start. It should name the settings file and list the bad values, so the operator can fix the file before trusting the monitoring.

Right now `WatchCommand::execute` builds its `MonitoringSettings` straight from `MonitoringSettings::readFile`. It uses `m_options.settingsFile`, or `Kelvarin2.ini` under `SettingsLocation` when that option is empty, and hands the result to `DisplacementMonitor`. The read reports nothing back to the watch. A value that cannot be parsed probably falls back to a default or to "no limit", and the watch then quietly monitors without the alarm the operator thinks is set. Since `readFile` can collect problems into a string list, I'll ask for that list. If the list is not empty, I'll report it through `fail` with the file path and the joined problems, and return `BadInput` before any monitor, metrics or alarm machinery is built.

I'll put this in a small helper, `readMonitoring`, so `execute` stays readable. The path choice then lives in one place, and the message can use the same resolved path the user has to go and edit. Refusing is better than warning and carrying on: a watch that runs without limits looks healthy and is worse than one that stops. A test should feed a settings file with a malformed limit and check that the watch exits with `BadInput` and names both the file and the bad key. A clean file must still start normally.